On a desktop whose icon theme has the + and − symbols only at fixed sizes, 24 and 48 pixels for list-add, the Presets bar's buttons draw their symbols too small at a larger interface scale. A button asks for 32 pixels, and the theme hands back its 24-pixel image. The symbol then stays small while the text and button around it grow, and the bar looks broken. Symbols should always be drawn at the size their button asks for, including after a live scale change with Settings already open. Themed icons should still be used wherever the theme has a large enough size.

Today `symbolIcon` returns a deferred `QIcon::fromTheme(themeName, bundled)`. The bundled icon is only a fallback for when the theme lacks the name entirely. If the theme has the name at some sizes but not the one asked for, Qt picks the nearest smaller fixed-size image and draws it without upscaling. A fixed-size theme with list-add at 24 and 48 therefore yields 24 pixels when a button at a larger scale asks for 32. The existing layout test only required the drawn size to be at least three quarters of the requested icon size, and 24 against 32 sits exactly on that bound. That is probably why this went unnoticed.

I want the choice between themed and bundled made per size, not per name. The cleanest place is a small `QIconEngine` holding both icons. For each requested size it asks the themed icon what it would actually draw. When the result is narrower and shorter than requested, it uses the bundled icon, which can render at any size. Otherwise it uses the theme's. `paint`, `pixmap` and `actualSize` all route through that check. `availableSizes` and `iconName` report the theme's so the icon still reads as themed. `isNull` is false because the bundled icon always exists. If `fromTheme` finds nothing, I return the bundled icon directly and skip the engine. I considered upscaling the theme's small pixmap, but a blurry symbol is worse than a crisp bundled one.

Sizes arrive at an engine in device pixels, so inside it I request pixmaps at ratio 1.0 and let the outer `QIcon` apply the device pixel ratio. The fallback fires only when both dimensions fall short. A theme image that matches in one dimension keeps the themed look. `clone` must copy both icons so copied `QIcon`s keep behaving the same.

The test should set up a fixed-size theme containing only 24- and 48-pixel list-add and list-remove images. It should then change the scale while Settings is open and require that each Presets button's `icon().actualSize(iconSize())` equals its `iconSize()` exactly. That replaces the three-quarters tolerance. The test file needs `QPainter`, `<filesystem>` and `<fstream>` to write that theme into its temporary directory.